The list-page fuzz target checks every page against rules that only hold for the older page layout. Pages now come in a newer layout too. On those pages the number of rows is not bounded by occurrences of "zg_clear", and a product card may carry no price at all. When the fuzzer feeds such pages to the reader, it reports false failures. The harness should keep checking the older layout's rules on older pages and stop applying them to pages in the newer layout.

Right now the harness calls readListPage on the fuzzed text and asserts two rules on every page. The first is that the row count is no greater than the case-insensitive count of "zg_clear" in the input. The second is that each row has a list price or a sale price that differs from nothingText. Both rules come from how the older reader works. It splits the page on pieces ending in "zg_clear", and it keeps only products that have a price. The reader now handles the layout the page actually has, and the newer card-based layout breaks both assumptions. Pages in that layout will trip these checks even though the reader is correct.

The ListPage result reports which layout was read in page.layout, so I can guard exactly those two checks with page.layout == PageLayout::Classic. Dropping the checks entirely would lose real coverage of the older reader. Writing a different bound for the newer layout would mean guessing at its structure. The other checks stay unguarded by the layout: the category, the product link prefix, the digit and fixed-point formats for Top100, the prices, Rating, Savings and SavingsPercent. Those describe the forms the rest of the program depends on, whatever the layout.

I also want the header comment to say the reader picks its layout from the page, and I want short comments on why each guarded check applies only to the classic layout. It still needs a look whether PageLayout has other values that inherit the older assumptions. It also needs a look whether the corpus has seeds in the newer layout, so the fuzzer actually exercises that path.